A picture that began as a new one can only be painted at the size it started with. Users want to paint the same steps again at a larger or smaller size, as a new untitled picture, without redoing the work by hand. Any step should still be changeable afterwards. If the repaint is cancelled or runs short of memory, the current picture must be left untouched.

The document already keeps a recipe (start kind, size, background) and a scene of steps, and RepaintScene can repaint from a given step. What it cannot do is rescale. I'll add PaintAgainAtSize(double dScale) next to RepaintScene. It returns RENDER_BUSY while rendering or while an undo is pending. It returns RENDER_NOTHING when the recipe did not start as NewPicture, when the rounded size is under 1 pixel or DibSizeAllowed rejects it, or when any Paste step has lost its pixels. It paints into a separate CDib, so Escape (RENDER_CANCELLED) or a failed allocation (RENDER_NO_UNDO) leaves m_dib, m_recipe and the scene as they were. Only on success do I swap the buffer in, rebuild the recipe with ForNewPicture, reset the scene tail, clear the path and mark the document modified.

For rectangles I'll use a ScaledRect helper that rounds each edge on its own rather than scaling width and height, so neighbouring rectangles still meet. A paste keeps its pixel size and only moves to its scaled top-left corner. The Image menu command, the AskScale dialog and the test stub's scale field go in alongside. Tests should pin down the new size, the scaled rectangles, paste placement, and that a cancelled or refused repaint leaves the picture unchanged.